A JSON container's entries live in a plain std::vector, so every container and every parse pays the general heap for each entry array. That matters because parsing and containers are hot paths. Entry arrays should come from the runtime's block cache instead, and every place that exchanges arrays with a container should keep working.

Today trv_std_json::entries is a std::vector<trv_json_entry> using the default allocator. I want it to allocate through trv_cached_allocator from values/block_cache.h. Once the allocator is part of the container's type, any vector that swaps, moves or binds a reference to a container's entries must have exactly that type. Otherwise moves such as the parser's `container->entries = std::move(items)` stop compiling or turn into element-wise copies. So I give the type a name, trv_json_entry_vector, next to trv_json_entry. I rather name the type once than spell out the allocator at each use.

Then every signature and local that touches entries has to switch to it. That includes adopt_distinct_keyed, reorder, the parser's pending and spare buffers, partition_keyed, the writers, and in this file replaced_through_map and replace, which read trv_json_entries. Replace's behaviour stays the same: entries without a key or with an empty key are skipped, and a non-container argument still returns the text unchanged. The existing tests only need their types updated, and they should still pass. It is probably also worth checking that the pool recycling test still sees pooled values.